When the repository fills a project name buffer completely, with no terminating zero, GETPROJECTS hands that unterminated buffer back to the repository to ask for the description. The repository can then read beyond the name. Listing projects should work for full-length names, with correct descriptions, just as GETCURRENTPROJECT already does.

GETPROJECTS fills `name` through PrjGetFirst and PrjGetNext, then calls BufferText(name) to test for blank and again to build the record. It also passes the raw `name` buffer to ProjectDescription, which gives `name.data()` to PrjQueryDescription. BufferText probably copes with a buffer that has no zero, since GETCURRENTPROJECT returns the full 256-character name in that mode. The raw pointer has no such bound, so the repository reads past the end of the name when the buffer is full. I don't want to reserve a byte and truncate the name, because the existing test expects full-buffer names to come through whole.

My fix is to turn each name into a std::string once per iteration. I loop on that string, pass it to ProjectDescription (which now takes `const std::string&` and uses `c_str()`), and move it into the record. This gives the repository a zero-terminated copy and stops calling BufferText twice. The loop stays the same otherwise: a blank name ends the list, and a failing PrjGetNext breaks out. ProjectDescription may have other callers that still need a look. The test should check that GETPROJECTS returns the full 256-'p' name when the repository fills buffers without a zero.